The screenshot tool saves only each window's own contents. On a small screen that hides where the window sits on the screen and whether it fits. When asked to, the tool should also save the whole screen beside each window shot, so a window too big for the screen shows up.

Today `save` processes events, grabs the window with `window->grab()`, writes it to the path and prints the path. That image looks the same however large the screen is, so it cannot tell me whether the main window now scrolls its client area or runs off the edge. I want a second image of the window's own screen, taken with `window->screen()->grabWindow(0)`. The screen is the one the window stands on, not the primary one.

I make this opt-in through an environment variable, `VOG_WHOLE_SCREEN`, rather than a new argument. The usual runs stay unchanged, and only a small-screen run sets it. The screen file takes the window path with "-screen" inserted before the extension. Counting back four characters assumes an extension like ".png", which the callers probably always pass; that still needs a look. I print that path too, so whatever reads stdout picks it up. A run should check that both files exist and that the screen shot has the screen's size.